The admin settings form decides whether a change to the tax rate, point rate or birthday bonus may go ahead by comparing the boxes with what the form itself read when it opened. That comparison is wrong in two ways. If another counter stored different rules in the meantime, the order on screen may run on rules that differ from both. And an order that was begun but holds nothing keeps the old rules after a save. The guard should compare against the rules the current order actually runs on, and an empty begun order should pick up newly saved rules.

Today LoadSettings stores mRulesLoaded as RulesText(), which joins the tax, point and bonus boxes and the four option buttons into one text. SaveSettings refuses only when that text differs from mRulesLoaded and FrmMain's mayChangeShopRules() says no. So the baseline is whatever this form happened to read. The order screen, though, took its rules when the order began, and those may differ from the form's snapshot if another counter stored different rules. An unchanged form could then let a save through that does change the running order's rules. A string compare of raw box text also treats "10" and "10.0" as different.

My fix is to drop the snapshot. ProposedRules() builds an order::PointRules from the boxes, normalised the way the row stores them and the start-up reads them back. Rates go through Val, are formatted to 9 decimals and become a Decimal; bonus points are rounded. When neither Option2 button is checked, the stored switch and points in gSettings are kept, because the save leaves them alone. I hand this to mayChangeShopRules(proposed), and OrderDesk compares it with m_session.rules(). Bonus points count only while the bonus is on. A composing order under the same rules passes; anything else falls to the usual held-order refusal. I keep the comparison on the desk side because it owns the running rules. After a successful reread I call shopRulesChanged(), and the desk restarts a composing order that holds nothing when its rules differ from the shop's. The header swaps RulesText and mRulesLoaded for ProposedRules and needs the OrderSession include. FrmMain gains the forwarding methods.

Tests should cover three cases. A held order, for example one with an open price typed but not entered, must refuse a tax change with the kRulesHeld message. Saving with the tax box untouched must pass when the row already matches the counter's rates. An empty begun order must start again under the saved rules.